Several lab test files each keep their own private copy of the helper that pulls a JSON document out of a named output section. Two of them also keep their own helper that indexes a camera list by MAC address. These copies have drifted apart: one guards against a non-array camera list and another does not. Duplicated test plumbing like this is easy to fix in one place and forget in another. I want one shared version of each helper that every lab test uses, with the same tolerant behaviour everywhere, and with no change to what the tests check.

At the moment the settings test file has its own anonymous-namespace parseSection and byMac. The fw-run, probe and maintenance-style test files each have an identical parseSection of their own, and the fw-run file also has a byMac. parseSection takes the text of a section, cuts it after the last closing brace so that a trailing "rc=" line is dropped, and parses it without exceptions. It then records a gtest failure if the result is discarded. The two byMac copies differ. The fw-run one returns an empty map when the input is not an array. The settings one simply iterates over whatever it gets.

The obvious home for shared helpers is the lab test header that already defines section and countOf as inline functions. I'll put parseSection and a camerasByMac there in the same inline style, and add the map and nlohmann/json includes the header now needs. I'm giving the MAC helper a more descriptive name than byMac. A generic name in a header included by every lab test is more likely to collide with a local helper, such as the byLine one that stays in its own file. I'm keeping the is_array guard in the shared version. If a section fails to parse, parseSection has already flagged the failure, and indexing the discarded value for "cameras" then throws before any map is built. The settings tests gain that tolerance, and their expected behaviour on valid output is unchanged.

Next, each file's local parseSection and byMac go away and the callers move to camerasByMac. In the probe file the anonymous namespace ends up empty. I'll collapse it to a one-line empty namespace rather than fuss over it. The local functions returned nlohmann::json through the file's using-declaration. The header spells out nlohmann::json, because it must not rely on a using in the including file. I still need to check that every lab test file that calls parseSection includes the header. Any other file in the project with its own copy needs a look too, since a leftover local definition inside an anonymous namespace would make the call ambiguous with the inline one.

No new tests are needed. The existing lab tests are the check: they must compile against the shared helpers and assert exactly what they asserted before, including the camera counts, statuses and IPs read through the MAC map.